In the earth-pressure window, the numeric text boxes still take the Japanese input method. Typing there can produce full-width digits and signs, which the box filters or refuses. Boxes that take numbers should receive plain digits and signs straight from the keyboard.

In BindNumericBoxes, each single box whose field has a charset, and each box of a row field, gets an onChange that runs FilterNumericTextChange against the characters the field allows. That filter only acts after the text has changed. With a Japanese input method on, the keys arrive as full-width characters or as composition, so the user fights the filter. TextBox now has SetInputMethodOff, which clears WA_InputMethodEnabled, sets number hints, and answers ImEnabled as false. So I call it wherever a numeric filter is bound.

For single boxes, the filter is bound only when field.chars is not CharSet::None, so I call SetInputMethodOff(true) inside that branch. Row boxes always get the filter, so there I pass field.chars != CharSet::None. That keeps the input method on for row text fields that take no set charset. A test should check that InputMethodOff() is true on a numeric box and false on a free-text row box.